Dialogs do not scale right on a screen larger than the device they were designed for. Their font, their controls and the reach of a tap are all sized by the whole display's scale, not by the device-sized layout the rest of the shell now uses, so they come out out of proportion. Keyboard use also falls short. Tab stops on static text or pictures that show no focus mark, so the user loses track of the focus. Up and Down in a number field that has an up-down beside it do nothing. Dialogs should match the fitted layout, Tab should skip statics, and Up/Down should step those fields.

Today `DialogBoxIndirectParamW` builds the template font with `make_template_font`, which turns the template's point size into pixels with `display_scale()`. The dialog units, and so every control rectangle, come from that font. `pass_tap_to_nearby_control` also sizes its reach as 6 times `display_scale()`. The navigation bar and the controls are moving to a fitted scale and to each window's own scale (`fitted_scale()`, `scale_of`). A dialog left on `display_scale()` would then be sized differently from the bar above it and from the edits and up-downs inside it, which will ask `scale_of` for their borders, margins and caret.

So I compute the scale once with `fitted_scale()` and pass it into `make_template_font`, which no longer reaches for a global. I also store it on the dialog's `Window` right after `CreateWindowExW` succeeds. This has to happen before the item loop, because the children are created in that loop and will measure themselves as they are made. An up-down's fit beside its buddy, for example, will use `scale_of(window)`, probably read through the parent. The tap reach becomes `scale_of(dialog)`, so it follows the dialog, not the screen. I could have called `fitted_scale()` again everywhere, but a scale stored on the window keeps one dialog consistent even if the fitted scale is worked out differently later. The duplicate `backend/backend.h` include goes too.

For focus, `can_take_focus` accepts any visible, enabled window with `WS_TABSTOP`. Templates often set that on statics, and a static draws no focus mark, so Tab seems to vanish. I add a check on the window class name against "STATIC", compared without regard to case because templates spell class names in various cases. That needs `core/text.h` for `same_text_ignoring_case`. A window with no class record still counts as showing focus, so nothing else changes. I filter inside `can_take_focus`, not in `move_focus`, so that `first_tab_stop` skips statics as well. A dialog whose only tab stops are statics will then have no first tab stop, and I still need to check how `first_tab_stop`'s callers handle a null result.

For the keys, `dialog_key` already handles Tab, Enter and Escape before the focused control sees them. I add Up and Down there and hand them to `step_up_down_of_buddy` with the focused window and +1 or -1. That function belongs to the up-down side and should return false when the focus is not a buddy. Then the key falls through to the control as before, and an ordinary edit or list still gets its arrows. The up-down's `step` gains a direction argument so a key press and an arrow press share one path. A range given upside down still has to move towards the upper bound on Up, as the existing comment says for the arrows.

Other places change with this. The navigation bar's title, OK button and strip height move to the fitted scale and area, and edits replace `display_scale()` with `scale_of(w.handle)`. The up-down now sizes itself so the buddy keeps room for the range's longest number, using `edit_width_for`, with a minimum arrow width and height per scale step.

Tests should check several things. The dialog font's height follows the fitted scale, not the display scale, and the dialog window carries that scale before its children exist. Tab passes over a static marked `WS_TABSTOP`, whatever the case of its class name. Up in a buddy edit raises the value and Down lowers it, and both respect the bounds and an inverted range. Up in an edit with no up-down is not swallowed by the dialog. The tap reach scales with the dialog.